In the DOS view's directory search code the word "keep" means too many things. `SearchKeep keep` and `isKept` describe which entries the caller wants by attribute. Yet the flag that says a search goes on past its first match and needs a place in the search table is also named after keeping, and so is the table call that stores it. A comment's "kept in order" is vague about which order. Readers mix these ideas up. I want each idea to have its own wording, with search behaviour exactly as it is today.

Today `startSearch` takes a `bool keepSlot`. When it is false, the search runs once through `continueSearch` on a local `SearchSource`. When it is true, the source goes into `searches_` through `searches_.keep(...)`, and the returned slot and generation are written into `SearchState`. `continueSearch` then takes a `bool kept`. When that is set, each match calls `storeSearch`, and when the search runs out it calls `searches_.release`. Running alongside all of this is `SearchKeep keep`, stored as `state.keep` and tested with `isKept(attribute, state.keep)`. That "keep" is the attribute selection the caller asked for. So within a few lines "keep" means "filter by attribute", "give it a table slot" and "has a table slot". That is the confusion I want gone.

I'll rename by what the flag actually says: whether the search lives in the search table. I'll use one name for both `startSearch`'s parameter and `continueSearch`'s parameter, since they carry the same fact at two points. The table operation that stores a source becomes "place" rather than "keep", which pairs naturally with `release`. I'm leaving `SearchKeep` and `isKept` alone. They are the attribute meaning, and once the other uses are gone, "keep" is free to mean only that. Renaming the attribute side instead would touch far more call sites and the resume path's `std::optional<SearchKeep>`, for no gain.

The comment before both plain-name lookups says the names are "kept in order", which reuses the word and doesn't say which order. It should say the names are held in DOS name order. That's what lets `findDosName` find a plain name directly.

Other things have to move with this. The header's declarations of `startSearch` and `continueSearch` and their explaining comments need the new names and wording: placed in a slot of the search table, and having a slot to let go of at the end. The search table type behind `searches_` needs its storing method renamed to match. I still need to find its definition and any other callers. Every call site passing `true` or `false` to `startSearch` keeps its argument unchanged; only the meaning's name changes.

This is behaviour-neutral, so no new test case is needed. The existing search tests should still cover both branches. A single-shot search must not touch the table. A find-first must put its source in the table, and find-next must resume it by slot and generation. A search that runs out must release its slot and end with `NoMoreFiles`. If any of those aren't pinned yet, this is a good moment to add a test, especially for the slot being released at the end, since the rename touches exactly that line.